Opening the index takes the folder's shared turn and holds it through the open and first read. While it waits on another connection's SQLite lock, it keeps holding the turn. That can stall a process that needs the turn to give the index name its own file. An opener can also take the turn while such a process is already waiting for it.

Wanted: an open never takes the turn while a giver waits for it, and never keeps the turn through a wait for a SQLite lock. That wait continues with the turn let go. All of it, waiting for the turn included, stays within the single busy timeout, and a signal still ends it promptly.

Today `FolderTurn::take_as` carries its own polling loop. It computes a deadline from `wait` and starts with a 1 ms pause. Each try calls `try_lock`. It returns the turn on success or on any error other than `EWOULDBLOCK`, because a folder that cannot be locked at all is had without the lock. Otherwise it checks `core::wait_interrupted()` first (Interrupted), then the deadline (Busy). It then sleeps the smaller of the pause and the time left, and doubles the pause up to `kLongestPause`.

The repository open now needs this same wait in more places. It has to wait while a giver holds its waiting file, retake the turn after letting it go for a lock wait, and hand SQLite a busy timeout equal to whatever remains. All these phases must share one deadline, so copying the loop is not enough. I will move the deadline and the growing pause into a small class. Its `pause()` keeps the exact order: interruption, then deadline, then a capped sleep. Its `left()` reports the remaining time rounded up with `ceil` to whole milliseconds and clamped to zero after the deadline, so a sub-millisecond remainder does not read as an exhausted wait.

The class is declared in the header, so its definitions sit outside the anonymous namespace. I will move the `using` declarations above that namespace so they serve both parts; `kLongestPause` stays file-local. `take_as` then becomes a try loop around `pause()`, and I will fold the two early returns into one commented condition. A zero wait still refuses with Busy after one failed try unless a signal came first. The existing turn tests should pass unchanged. New tests should cover three things: an interruption check that returns true makes an open facing a held waiting file fail with the "interrupted by a signal" error; a file left by an ended maker is passed over; and a giver whose waiting file was removed makes another.